The report test for the operation that resets a user's saved window positions checks the recorded events too loosely. It only looks at the first six, allows any message in third place, and ignores everything after. It should require the exact event sequence, including the closing message and the wording of the user-code question, so that any stray or missing dialog fails the test.

Right now the test asserts at least six events and compares only the first six. It expects the archive selection's reminder and dialog, then an arbitrary message matched only by a "message:" prefix, then the operation selecting the archive again and asking for the user. That third slot was meant for a copy reminder. A prefix match there, plus ignoring the tail, means the test would pass even if extra dialogs appeared later or the operation never reported its end. Before tightening it, I still need to confirm that the copy reminder really no longer shows up in this flow.

I'll compare the whole events list with ElementsAre: "message:ok", "file:" plus the archive, "message:ok", "file:" plus the archive again, "input:TUTTI", and a final "message:ok". The size then comes from the matcher instead of a separate ASSERT_GE. Since kind and answer alone can't tell the prompts apart, I'll also pin the texts of the last two events: "Elaborazione conclusa." for the closing message, and the Italian prompt asking for the user's code whose window position gets reset. The existing checks on the null error and the sys_Form change stay as they are.